Several benchmark programs each carry a private copy of the same timing helpers. One is a wave device that wraps the paced device and notes when the first buffer is written and, in some copies, when it is reset. Another is a helper that turns a steady-clock duration into milliseconds. The copies already differ in name and detail, for example FirstWrite with seen/at against Moments with wrote/firstWrite. Every new benchmark adds another copy. The benchmarks should share one definition, so that all of them measure "first sound" and "silenced" the same way and a fix to the measurement reaches every one.

This speech-start benchmark defines its own TimedDevice. It wraps makePacedDevice() and stamps FirstWrite::at on the first write() call. A key-waiting test that returns first.seen makes speak() stop once the first buffer is out. The delay from start to that write is then converted to milliseconds inline with std::chrono::duration<double, std::milli>. The eSpeak and wave-file benchmarks each have a near-identical wrapper that also records the first reset(), plus their own ms() helper. Two further benchmarks each carry a private msSince(). This is plain duplication, and the copies have already drifted in naming.

I am moving the device and its moments struct into a shared bench header, lq::bench::TimedDevice and DeviceMoments, along with Clock and ms. I pick the Moments shape, with firstWrite, reset, wrote and wasReset, over the narrower FirstWrite, because it covers every user. This benchmark only reads wrote and firstWrite, and the reset fields just sit unused here. msSince goes into a separate timing header, because the two benchmarks that use it do not need the sound device headers. The alternative would be to keep each copy and only rename them to match. That would still leave a measurement fix to be made five times, so I am not doing it.

In this file, `first` becomes a DeviceMoments and is reassigned to a fresh DeviceMoments{} each round, exactly as before. The lambda keeps capturing it by reference, now checking wrote. The delay is recorded only when wrote is set, and it goes through ms(first.firstWrite - start). The steady clock, the condition and the unit are the same, so the reported medians should not change. Whatever builds these benchmarks probably needs the new bench sources added, and that still needs a look. A quick check should pin down that every benchmark still builds and that a short run of each gives plausible, nonzero delays.